The uninstaller window tests do not exercise the real file removal. The progress-label test and the no-bar test build the window in-process, but the removal never finds an uninstall entry, so it only deletes the client's registry key and Start-menu folder. Those tests never check that installed files actually go. The window should be able to remove a real installation that a test lays out in a scratch folder, and the tests should confirm that it is gone. The normal program should still read the list beside itself.

Today the removal worker reads the installer's list from the folder of the running program, GetModuleFolder() plus "uninstall.dat", and CMainWnd takes no arguments. Inside a test process there is no uninstall entry and no such list, so the percent-label test only ever shows the bar moving over a removal that removes nothing. The worker is now going to report a failure when files stay behind. Since that can end the bar early with a box, the percent test should run against a removal that actually succeeds.

I will give CMainWnd an explicit constructor that takes the list path. It defaults to the copy beside the program, so the production call site stays unchanged. The window keeps the path and exposes it through ListPath() for the worker to read. In this test, ProbedMainWnd needs `using CMainWnd::CMainWnd` to pass the path through. Each test then builds a ScratchInstallation, hands its ListPath() to the window, and at the end asserts installation.Removed(). The alternative is to have the worker look up the list through the uninstall entry alone. That would still point at the program's own folder, so the test could not steer it.

The percent test must still see the label start at 7%, pass 51% and 81%, and end full. A real removal now happens between the pauses, which is what it should show. The installation object is declared before the window, so it outlives the window and the worker. The removal then finishes before the scratch folder is cleaned up. The file's header comment should describe the real removal through the entry. The no-bar test gets the same change.